Asking the console to load a mod file that exists but cannot actually be read still goes ahead, and the fight restarts in the built-in world. The command should refuse such a mod, just as it already refuses missing files and folders or FIFOs named like a mod.

Today `console_load_mod` guards non-built-in names by asking two questions of the resolved path. `file_exists` asks whether something is there, and `is_special_file` asks whether it is a folder or FIFO. A regular file that the process cannot open, for example because of permissions, passes both checks. The loader then clears the loaded mod name, empties the match rules' mod, copies the name into the local rules' mod, and the reader falls back to the built-in world. The path is also resolved twice.

I would rather ask the same question the mod reader asks: can this be opened as a regular file for reading? `fopen_regular` fits that. I try it on the resolved path, call `mod_not_loaded(name, "")` if it fails, and close the handle at once if it succeeds. This one attempt covers missing, unreadable, folder and FIFO cases together. I still need to check that it does not block when the path is a FIFO. I keep the path buffer inside the `mod_names_builtin_world` branch, so built-in names skip the probe entirely, as they do now. Tests should cover an unreadable regular file, a folder and a FIFO named like a mod, which are all rejected with the rules untouched. They should also confirm that a built-in world name and a readable mod still load.